The disconnect-under-flood benchmark never covers the case where a send is stuck when Disconnect is called. Real peers sometimes stop reading, so a large outgoing frame can sit blocked until its send time-out expires. Today we have no measurement of how long Disconnect takes in that situation. I want the benchmark to cover it alongside the existing cases so that slow shutdowns with blocked peers become visible.

BM_DisconnectUnderFlood currently takes three arguments: the number of TCP clients, the UDP frame rate (0 means no UDP), and a flag that switches on the terminal page for the server port. During the paused setup, each iteration starts the clients and lets ticks run for 1500 ms through ProcessFor. Timing then resumes and the Disconnect is measured. The peers in this benchmark never read. Even so, no iteration ever queues enough outgoing data to block a send, so the path where Disconnect meets a send waiting on its time-out is never measured.

I am adding a fourth range argument. When it is set, and while timing is still paused after ProcessFor, I call Terminal->SendFrame(3, ...) in a loop for about 300 ms. Each call sends a frame of about 64 KiB, and the loop sleeps 1 ms between calls so it does not spin. Because the peers do not read, their socket buffers fill and a send stays pending when Disconnect begins. I ignore the SendFrame result, since I only want the backlog. Doing the fill outside the timed region keeps the measurement limited to Disconnect itself. Every existing Args entry has to gain a trailing 0 so those cases behave exactly as before. I also register one new case, {4, 300000, 0, 1}, which combines the UDP flood with the big frames. The comment above the benchmark needs range(3) documented. The result should show whether Disconnect is held up by the send time-out.